When several trees are exported to sheets in one go, the table for each tree is walked to the very end even though the sheet can only hold a limited number of rows. On a large tree this means building far more of the tree and writing far more table rows than can ever land on the sheet. The walk should stop once the sheet is full, and it should end normally rather than as a cancellation.

WalkTreeLines walks the descendants of start in pre-order, building children as it goes. It hands every line, separator lines included, to an emit callback that returns nothing. The walk stops early only when the WalkGuard's budget runs out or on Escape. WriteTreeLines and WriteTreeTable both sit on top of it, so neither caller can say "that's enough". In ExportManyTrees, FillTable runs the whole walk even though WriteTreeSheet can only take so many rows, and nobody asks for a total count there.

The smallest change is to let the callback answer. I'll make emit return bool and break out of the loop when it returns false, at both call sites: after the separator line and after the ordinary line. Falling out of the loop returns WalkStop::Done, which is right, because a capped walk is not a cancellation and FillTable treats only Cancelled as failure. Another option is to make the capped walk spend the guard's node budget. I'd rather not, because that budget counts nodes made, not rows written, and it also drives the budget message.

WriteTreeLines' callback just returns true, so its output does not change. WriteTreeTable gains a row_cap defaulting to -1 and returns ++rows != row_cap. Rows start at 1 for the start line, so -1 never matches and the default stays uncapped. FillTable passes row_cap through, and ExportManyTrees passes kTreeSheetRowLimit. A test should pin down these cases:
- With a cap, exactly row_cap rows are written and the result is Done.
- A cap reached on a separator line still stops the walk.
- With no cap, the output is the same as before.